When a report is saved, its results summary is written beside it as "<report>.results.csv". The open-report dialog lists CSV files, so every summary shows up next to the real reports. Choosing one tries to load a summary as if it were a report, which makes no sense to the user. New summaries should be saved under a name the open dialog does not list. Summaries that earlier versions already wrote as "*.results.csv" still appear. When one is picked, the app should open its report beside it, or explain what the file is.

Today saving through SaveAS_graph with "otchet1.csv" produces two files in the reports folder: "otchet1.csv" and "otchet1.results.csv". The report dialog behind Open_graph filters by patterns drawn from its filter strings, and a summary ending in ".csv" matches them. So a folder of saved runs lists every summary as if it were a report. The summary is a small table starting with "Result;Value;Low;High;Inside" and rows like Window, Peak and PWI, not a time series, so opening it as a curve is wrong.

The cleanest fix is to stop giving summaries an extension the dialog lists. I will write them as "<report>.results.txt". I could add an exclusion pattern to the dialog instead, but Qt name filters can't express "*.csv except *.results.csv". A real report could also be named that way, so the extension change is the root fix. The existing save test row "report" moves from "otchet1.results.csv" to "otchet1.results.txt". Wherever the summary name is built needs to change in the same way, and that still needs a look.

Old folders already hold ".results.csv" summaries, and they will keep appearing in the dialog. When the chosen file ends that way, I will inspect its first line. Only the exact summary header "Result;Value;Low;High;Inside" marks it as a summary. The name alone must not decide it, because a genuine report called "run.results.csv" should open like any other. If it is a summary, I strip ".results" to find the sibling report. If that file exists, I open it instead and emit ChartPanel::statusMessage with "Файл run.results.csv — сводка результатов процесса; открыт ее отчет run.csv". If it doesn't exist, I show a warning box saying "Файл run.results.csv — сводка результатов процесса, а не отчет. Ее отчет run.csv не найден." and leave the chart and the opened report path untouched.

There are edge cases to watch. The header check should read just the first line and tolerate the CRLF endings the summaries use. A report with a matching name but report content must produce no status message and no box. When the sibling is opened, openedReportPath must be the sibling's path, not the chosen file's. On the failure path nothing may be half-loaded: the board curve has to equal what it was before.

For tests, one test saves "run.csv" and checks that the folder then holds exactly "run.csv" and "run.results.txt". It then collects every pattern from the open dialog's filters and confirms that only "run.csv" matches them. That pins the property the user cares about, not a specific filter string.

A data-driven test covers the three legacy cases. In the first, a summary has its report beside it: the report opens and the board curve shows that report's points, (0,100) and (5,110), with exactly one status message. In the second, the summary's report is gone: one message box with the exact text, no opened path, and the curve unchanged. In the third, a real report is named "run.results.csv" with run.csv also present: the chosen file itself opens, with points (0,80) and (5,85), no box and no status message. Having run.csv present in that row shows that the content check, not the file name, decides the outcome.